Received files are written straight into their final name from the moment an offer is accepted. While a transfer runs, or after it fails, a partial file sits where the real one should be. If the user chose to replace an existing file, that file is damaged before any data arrives. A failed direct connection can also leave stray bytes in the file before the switchboard fallback starts.

A received file should appear under its name only once it is complete. Until then, any existing file at that name should stay untouched. If another file has taken a free name in the folder during the transfer, the next free name should be used. A failed transfer should leave nothing behind. On the sending side, the switchboard path should not report completion until the confirmation it waits for has arrived.

Today the switchboard receive path keeps an open `wxFile` on the record. `WriteChunk` opens `record.path` for writing on the first chunk and appends each chunk's payload. On the last chunk it closes the file and returns `Last` only if the close succeeds. The destination was already created at acceptance and flagged with `createdDestination`. On failure, `Close` removes `record.path` for a receiving record that has that flag. So the final name holds partial data the whole time. A chosen path that replaces an existing file loses the old contents immediately. Any bytes a failed direct attempt wrote stay there until the switchboard path opens the file, because `wxFile::write` truncates only at that point.

I want the received data to live in a separate object, `ReceivedFile`, held as `record.received` from acceptance onward. It writes to a temporary location and moves the data into place only on `Commit`. `WriteChunk` refuses to proceed without it. At `bytesDone == 0` it truncates, which clears anything a direct attempt left behind. It writes with `WriteAt(record.bytesDone, ...)` and treats a false result as a short write, so a disk-full condition cannot lead to the file being called complete. Writing at an explicit offset is also harmless for zero-length data. The old guard that skipped empty writes is gone, so I need to make sure `WriteAt` accepts length 0. Reaching `totalSize` then simply returns `Last`; closing and committing move to `Finish`.

In `Finish`, a receiving record counts as completed only if `Commit` succeeds. After a commit, `record.path` takes the path the object reports, because a free-name destination may have moved on to the next name. `Close` no longer deletes anything itself. It resets `record.received`, and I expect the object's teardown to discard an uncommitted temporary, which replaces `createdDestination` entirely. `record.file` stays only for reading the file being sent. The same completion test gains `!record.awaitingConfirmation`, so a sending record whose last chunk went out but was not yet acknowledged ends as failed rather than completed. `Add` stamps `addedMs` from the table clock so that offers can expire.

Elsewhere, the acceptance code creates the `ReceivedFile` with `FreeName` for the received-files folder or `Replace` for a chosen path, and declines the offer if creation fails. The record header has to drop `createdDestination` and gain `received`, the confirmation flags and the timestamps. The sending side needs to set and clear `awaitingConfirmation`.

Tests should pin down several behaviours. An empty file sent as a single switchboard data packet reaches Completed. Offered names still never overwrite an existing file and stay inside the folder. A file chosen to be replaced is intact after a failed transfer. No partial or temporary file remains after a failure. The recorded path matches where the file actually landed when its first free name was taken during the transfer.